Null pointers are spelled three different ways across the application framework, the Win32 window shim and the widget render tests. Some places use the literal 0, some use NULL, and a few use nullptr. The mix makes pointer assignments and comparisons harder to read, because a bare 0 could just as well be an integer flag. It also works against compiler warnings about zero used as a null pointer. I want every null pointer constant in these sources written as nullptr, consistently. Runtime behaviour must stay exactly the same, and the pointer-typed arguments to Windows and Direct3D calls are included.

In the application class, pointer members are initialised and reset with the literal 0. This covers d3d, device, hWnd, hInstance, envMapRenderer, envCubeTexture, camera, mouse and inputScript. In the same initialiser list, plain integer state such as renderEffects, ready, frameCount, deviceLost and pendingReset also starts at 0. Reading that list, you cannot tell a handle from a counter. Elsewhere the same file switches to NULL, for example in SetWindowPos, CreateWindowA, PeekMessageA, Present and ValidateRect. CurrentMode and LiveMouse return 0 from functions that return pointers, and the global g_pD3DApp is 0-initialised and reset to 0 in the destructor.

The cause is simply accumulated style drift, with no bug behind it. Both 0 and NULL convert to a null pointer here, so behaviour is correct. The cost is readability, and the code is noisy under a warning like zero-as-null-pointer-constant. nullptr has its own type, so it can only mean "no pointer". That makes the intent visible and lets the compiler reject accidental integer use.

My approach is a mechanical substitution that is limited to places where the value is a pointer. I have to stay careful around things that look similar but are not pointers. renderEffects, active, ready, useDepthBuffer, headlessFrames, frameCount, deviceLost, pendingReset, lastTicks and paused stay as integers. The 0 arguments to PeekMessageA's filter range, GetBackBuffer's index and the SetWindowPos coordinates are integers and stay as they are. The Message(0, ...) log level is an integer too. The second argument of SetWindowPos is an HWND, so it becomes nullptr. In D3D calls, only the pointer parameters change, such as Present's four rect and region arguments and Clear's rect pointer, while counts and flags keep their numeric zeros. HINSTANCE and HWND in this build are pointer types, since the shim defines HWND__ as a struct, so nullptr is valid for them. That still needs checking against the headers wherever a handle might be an integer typedef.

I could have added a project-wide macro or left NULL in place for Win32 calls "to match the API docs". That would keep two spellings alive and fix nothing. Changing the definition of NULL itself would be worse, because it would leak into third-party headers. Writing nullptr at each use site is the smallest change that reaches the goal.

The sweep has to cover the companion sources so the codebase ends up uniform. In the Zarul application, the constructors, the destructor, Setup, InitDeviceObjects and RestoreDeviceObjects change, along with time(nullptr), the strstr comparison in WantsEditor and LoadSound's second argument. In the Win32 window shim, every NULL return from the lookup and creation functions changes, as do the rect != nullptr checks in AdjustWindowRect and AdjustWindowRectEx. In the widget render test fixture, TearDown, BeginFrame, the device member, Rewrite's lock pointer and the ternary fallback in the text-overflow case change. Any other file still using 0 or NULL as a pointer probably needs the same treatment, and that still needs a look.

No behavioural test is needed beyond what already exists, because generated code should be identical. The useful check is that the whole project builds cleanly and that the existing render and application tests still pass. Ideally the build also enables a zero-as-null warning as an error, so that a future regression gets caught.